The exception headers sit under the logging tree and the text helpers sit under core, so code that never logs still has to depend on log, and core gets used as a catch-all. These low-level, dependency-free pieces should live together in one base layer that every module includes under one consistent path.

Right now this import source file reaches into "core/text" for CaseFolding and Utf, and into "log/exceptions" for DBException and Exception, right next to "log/LogProvider.h". That makes the exception types look like part of the logging module. Database, crypto, model and CLI code that throws but never logs picks up a false include path into log. I am moving the text helpers and the exception headers into a single base directory. The alternative would be leaving them where they are and only adjusting build dependencies, but then the misleading paths stay.

This file only changes four include lines. Its own logging include, "log/LogProvider.h", stays as it is. Every other file that includes these headers needs the same rename, including the moved Format and DBException sources and their tests. Where I am already touching includes, such as the main frame, sorting them is fine too. No behaviour changes. The check is a clean build with every target compiling and no stale "log/exceptions" or "core/text" includes left behind, and the existing tests still pass.